After a typed answer (fill in the blank or essay) has been checked, the user can still select the text and type over it. A back step then stores whatever the box shows. A wrong answer changed to the right one would show as right when stepped back to and forward again, even though it counted as wrong. A checked typed answer should stay the one that was counted.

Today SaveAnswerInputs handles the two typed kinds differently. For a blank it always copies txtBlank->text() into store.UserAnswer[q]. For an essay it copies the shown text when the question is open, or when the shown text differs from the stored answer less one trailing line break. That essay exception exists only so a redisplayed answer doesn't lose a second trailing break, and it still lets a post-check edit replace the counted answer. I could add more comparisons, but the simpler rule is to write back only while IsCurrentQuestionOpen(). Once checked, the stored answer is by definition the counted one. That also removes the need for WithoutOneTrailingLineBreak here, so the answerchecks include can go, probably.

The boxes themselves should probably also become read-only after checking, with the text still selectable. That part still needs checking elsewhere. Tests should cover both kinds: answer wrong, select all, type the right answer, and confirm the box still shows the old text. A back step should keep the typed answer, and stepping forward should still show it marked wrong. The older essay test that expected an edited text to be kept has to change accordingly.